The idle probe's per-thread wake-up row leaves out the UI thread when it has zero wake-ups, and when it does appear it can sit anywhere in the list. Readers check this row against "Qt's own only", so the UI thread should always appear, listed first.

Today the loop in TProbe::Idle adds an entry for a thread only when its slice delta s is above zero. It labels the entry "UI thread" when tid equals pid, puts it wherever the iteration order happens to reach it, and uses a comma separator only if the string already has content. So a perfectly quiet UI thread, which is the result we hope for, vanishes from the output. The reader then can't tell "zero wake-ups" from "UI thread not sampled". When the UI thread is busy, its position depends on map order.

I'll special-case tid == pid: always format "UI thread %lld" and prepend it to threads. Other threads still appear only when s > 0, each appended with a leading ", ". The UI entry always exists and goes in front, so the separator logic stays valid no matter whether the UI thread comes early or late in the loop. One edge case: if the UI thread is missing from the sample altogether, the string would start with ", ". That probably doesn't happen, but it deserves a look. A test should check that a zero-slice UI thread prints "UI thread 0" first and that zero-slice workers are still left out.